Date arithmetic in a query's select list loses its date type. Jet treats a date plus or minus a number as a date, so columns like D + 1, Now() - 7, 1 + D, t.D + 1 or Max(D) - 1 should come out as dates. Today they are typed only when the item is exactly Now()/Date()/Time(), an aggregate like Max(col), or some other form handled elsewhere. Once a number is added or subtracted, the result is treated as a plain number. Such columns should keep their date type, as they do in Access. Number-minus-date and date-minus-date should not become dates.

In Select, each item gets a dateItems entry, after any trailing "as alias" is dropped. Kind 1 is a lone jet_now(), jet_date() or jet_time() raw token. Kind 2 is max, min, first or last applied to a name or a table.name, and it carries the table and column. The checks compare the whole span from ib to exprEnd. So any arithmetic around these shapes stops the match, and the item gets kind 0.

I will peel numeric offsets off the span to find its core. From the end, I strip "+ Num" or "- Num" pairs. From the front, I strip "Num +" pairs only, because 1 - D is not a date in Jet. Each loop runs only while at least three tokens remain, so a core is always left. The existing kind 1 and aggregate tests then run on the narrowed range cb..ce in place of ib..exprEnd.

Peeling also exposes a new core: a bare name, or name.name. I accept it as kind 2 only when something was actually stripped. A plain column reference is not touched by this code, and is probably typed some other way, so I leave that path alone. Kind 2 probably means "a date if the referenced column is one". If so, D + 1 on a numeric column stays numeric once the column is resolved, but I still need to confirm that. The "*" check keeps using exprEnd, so t.* still counts as several columns.

Some forms are deliberately left unmatched. D - D2 and Now() - D have no numeric operand to strip. 1 - D and D * 2 are not dates either. Negative literals written as a separate minus token in front, such as D + -1, are also left unmatched. I am fine with that.

Tests should cover Now() + 1, D - 7, 1 + D, t.D + 1, Max(D) - 1 and chains like D + 1 - 2, each typed as a date, with and without an alias. They should also show that 1 - D, D - D2, D * 2 and a numeric column plus 1 do not become dates.